TUN mode can only be read from the UI today; nothing lets the user turn it on or off. On Linux, switching it on needs network privileges. Gaining them means an elevated restart, and the connection the user was about to make gets lost along the way. Users need to toggle TUN mode while the VPN is idle. They need to ask for privileges, with or without a password. The intended connection should resume after the restart. Quitting the app should also wait until an active connection is torn down instead of leaving it half-up.

Right now the service header exposes tunEnabled as read-only with a NOTIFY signal, so QML can show the state but never change it. The public slots cover routing, popups and backgrounding, and there is no entry point for privilege requests or for a connection deferred across a restart. I want tunEnabled to get a WRITE accessor, setTunEnabled, implemented in its own source file with the rest of the TUN and privilege logic. It refuses the change in several states: while exiting, while an elevation is pending, while connected, connecting, disconnecting, needing cleanup, or with a selector pending. Turning TUN on also needs network capabilities. If routes are already loaded, it rebuilds the prepared config for the route the next start would take, and it rolls the flag back if that fails.

For the restart I'm adding slots that stage a pending connection (subscription URL, optional tag, auto flag), clear it, and resume it. There are also requestPrivileges and requestPrivilegesWithPassword, which share one isBusyForPrivileges refusal so the two paths can't drift apart, and uploadLogs goes in as a slot too. Startup wiring enables TUN once auth and nodes are ready and then resumes the stored connection, or forgets it if the capability is missing. That needs subscriptionUrlForIdString on SubscriptionRoutes and the fake handler.

Quitting mid-connection is handled with an eventFilter override plus private helpers kept in a separate exit source file. The filter holds the quit back until the service is idle, then schedules finalization. Tests should check several things: setTunEnabled is rejected in each busy state and without privileges; a failed config rebuild restores the previous value; a pending record is consumed exactly once; and quit waits for disconnection.